The SVCD and VCD presets always ask for a PAL picture height (576 and 288 lines) while their "Auto" frame rate means 29.97 fps, so every SVCD or VCD conversion mixes a PAL frame size with an NTSC rate. That is not a valid disc stream. The DVD preset already sizes the picture from the input's norm but still runs at 29.97 fps. All three disc presets should follow the norm of the input: a 25 fps input gives 576 lines (288 for VCD) at 25 fps, and any other input gives 480 (240 for VCD) at 29.97 fps. The preset conversion test should check this.

The preset table in this test lists every catalogue entry with the size, rate and audio settings its default selections should produce. There is one sentinel today, cDvdNormHeight (-2). Only the DVD row uses it, and ExpectedHeight turns it into 576 for a 25 fps source and 480 otherwise. The DVD row's rate is cNtscRate, because "Auto" asks for 29.97 fps. SVCD is pinned at 480x576 and VCD at 352x288, both with cNtscRate. The table therefore encodes the inconsistent output as correct: PAL heights with an NTSC rate. With the engine now choosing the disc norm from the input's frame rate, these rows must describe a norm rather than fixed numbers.

I am generalising the sentinel instead of adding more cases. The height sentinel becomes cDiscNormHeight, and a matching cDiscNormRate (also -2, as a double) marks a rate that follows the norm. DVD, SVCD and VCD all use both. The rate is a double and the sentinel is a whole number, so testing it with equality is exact. The header comment above TPresetCase should state the mapping: 576 lines (288 for VCD) at 25 fps for a 25 fps input, otherwise 480 or 240 at 29.97. The comment on cNtscRate should say that "Auto" means 29.97 only outside the disc entries.

VCD needs half the height. I could add a field to TPresetCase for that, but the width already tells the rows apart: only VCD has 352. ExpectedHeight can halve the norm height when the width is 352. This is a shortcut. It holds as long as no other norm-following preset uses that width, and the comment should make the rule visible. I will move the 25 fps test into a small PalSource helper, because both the height and the new ExpectedFrameRate need it. ExpectedFrameRate returns 25 or cNtscRate for the sentinel and the table's rate otherwise.

The rate affects more than the rate check. DurationTolerance allows one video frame as 1 / FrameRate, and with the sentinel that would be 1 / -2, a negative tolerance. So DurationTolerance has to take the source facts and use ExpectedFrameRate. EveryPresetConvertsWithItsDefaults must compare facts.FrameRate against ExpectedFrameRate(c, source), still within FrameRateTolerance(c.Format). Rows without video are unaffected, because they keep the 0.03 s fallback.

Edge cases: PalSource uses exact equality on av_q2d of the source rate. A 25/1 fixture takes the PAL branch, and anything else, including 24 or 30 fps sources, takes NTSC. That matches what the disc norm should do, but it means the test exercises only whichever branch the fixture's rate selects. If the fixtures include both a 25 fps and a non-25 input, the loop covers both norms. I should check which fixtures the test iterates over. The 576/480 split for DVD stays the same, so nothing changes for that row except its rate.

The test should pin down four things for each disc preset and each fixture. The output height is the norm height, halved for VCD. The width stays at the preset's 720, 480 or 352. The frame rate matches the norm within the container's tolerance. The duration stays within one frame of the norm's rate plus the audio encoder's frames. This way a regression to a fixed PAL size with an NTSC rate, or the reverse, fails the test instead of passing as the expected value.